The main calculator window can start up in two ways. It can build everything at once, or it can show the first frame first and build the hidden Time/Storage page and the window icon just after it. The program and the probe always pass the second way explicitly, while the default is the first. Make deferred startup the only behaviour, so tests exercise what users actually run.

Today the TMainCalculator constructor takes a StartUp argument whose default is AllAtOnce. With that value it calls FinishStartUp and returns. Only with FirstFrameFirst does it install the event filter on Panel1 and wait for the first frame. main and the probe both pass FirstFrameFirst, and the SecondPage tests do too. Any test that omits the argument therefore quietly runs a startup path the shipped program never takes. I want to drop the enum and the early return so that every window defers. I will keep BuildSecondPage, because it is already the explicit way to get the page at once, and switching to the page early still builds it immediately. The enum's comment moves onto the constructor and is reworded for the single path.

Callers then lose the third argument. In the SecondPage tests the calls become plain TMainCalculator(lambda). Tests that relied on AllAtOnce need adjusting. The FormCreate change-event test has to call BuildSecondPage before it looks up cb_Formats2. The fixture that shows the window probably has to wait with qWaitFor until SecondPageBuilt becomes true. The remaining tests should still pin down three things: the page is absent after FormCreate until the first frame, it is built at once when it is shown or asked for early, and it is in its first state once built.